The desktop tests that open the grid each repeat the same steps: press ctrl+g, poll until a window other than the main one is active, then pause 300 ms. This duplication makes the tests noisy and easy to get subtly wrong. Opening the grid should be one shared step that tests can rely on, so each test reads as its scenario.

Today at least two tests, ACodeChangedInTheGridLeavesTheProgramRunningOnTheNewCode and AMessageBoxOverTheGridLeavesTheProgramRunningUntilTheScreenClose, open the grid inline. Each sends ctrl+g through keys, loops in waitUntil until activeWindow() is non-empty and differs from m_main, fails with "the grid did not come up", and then sleeps 300 ms so the window settles before alt+e. I will move that sequence into a fixture helper, showGrid(), that returns the grid window's id, or an empty string if it never appears. Each test then checks the result with ASSERT_FALSE(grid.isEmpty()) and keeps the same message.

I return an empty string rather than asserting inside the helper. An ASSERT in a helper only returns from the helper, not from the test, so the failure would not stop the test. The helper must keep the 300 ms settle time, or the mnemonic that follows could reach the wrong window. Other tests in the file that open the grid the same way probably need the same switch. The tests' behaviour should not change, which running the desktop suite should confirm.